The field tables that map JV record fields to SQL statement parameters can leave a parameter unbound, or bind one twice, without anyone noticing until an import fails or writes wrong data at run time. Such mistakes should be caught when the code is compiled.

Each statement has a table of JVField entries. Each entry carries a param number and a conv. bindJVFields binds every field except Custom ones, which the importer binds in its own code. Nothing checks the table against its SQL. A parameter that no field names is never bound. A parameter named twice is bound twice. A param of 0 on a non-Custom field points nowhere. jvFieldsEnd is already constexpr, so tables can be evaluated at compile time. I'll add two constexpr helpers next to it. One returns the highest param named. The other requires that every param from 1 up to that highest appears exactly once, that none is negative, and that 0 appears only on Custom fields, which are only read.

A gap below the highest param shows up as a count of zero. A param past the last one the SQL uses can't be detected this way. Each table then needs a static_assert that calls the check, and that probably still needs to be added wherever the tables are defined. The test should assert true for a valid table. It should assert false for a duplicate, a gap, a negative param, and param 0 on a non-Custom field.